The expression parser's source does not follow the formatting the rest of the code base is moving to. Some lines run past the agreed width, and a trivial one-statement member takes up four lines. It should be reformatted to the common style so that later diffs stay clean and readable, with no change in behaviour.

This file needs no behavioural work. Two spots break the style the other sources are being brought into line with. The first is the name-scanning loop in Tokenize, where the while condition, which accepts letters, digits, underscores and dots, sits on one overlong line. The second is fail(), a [[noreturn]] one-liner that throws OvixError with the "Hibás kifejezés" message, but is spread over a full brace block. I wrap the loop condition after the first && and indent the continuation to line up just after the opening parenthesis. I collapse fail() onto a single line, the way the short inline members are written elsewhere.

I leave the logic alone. The tokenizer conditions, the loop bounds and the message text and its argument stay exactly as they are. That way the formatter's output and the code's meaning cannot diverge. No new test is needed. The existing expression tests should still pass without edits, and that is the check that the reformatting is purely cosmetic.